When an image holds a FAT32 partition, the warning box and the log line say different things: the box is translated, but the log always records the untranslated English sentence. The user should read the same words in both places, whatever the language.

Today CheckImageForTree builds the FAT32 message twice. The log line comes from QString::fromLatin1(text).arg(path), and the box gets Tr(context, text).arg(path). In any language with a translation, the log view therefore shows English while the box beside it shows the translated sentence. The log is shown to the user in the log view, not kept only for developers, so the mismatch is confusing. Keeping the log in English is possible, but it would not help someone reading the two side by side.

I build the translated, path-filled string once, keep it in one variable, and pass it to both LogFile::Write and ShowWarning. The box title stays Tr(context, "Warning"). When there is no translation, Tr probably returns the source text, so English output does not change. Because arg runs only once, the log and the box cannot drift apart. A test should check that the logged line equals the text the warning box shows.